Building an error across the engine means nesting three calls: util::fail wrapping ExecError::internal or ::validation wrapping util::format. It is verbose and inconsistent. Message tables also go under different namespace names (driver_msg, messages, msg). Raising an error should be one short, uniform call.

In select_model_graph, a candidate name that is missing from graphs, or a best pick that cannot be found again, currently fails through util::fail(errors::ExecError::internal(util::format(driver_msg::..., args))). The same three-layer shape appears in the flow driver, the pipeline runner, the rule application, the expression evaluator, the scorer and the neighbor index. Because it is long it often wraps over several lines. Some sites take their tables from driver_msg, some from messages and some from msg. I want one helper in errors that takes the error kind, a message and format arguments and returns the failed result directly. A sibling helper would return a bare ExecError for functions like unbound_variable and over_budget, which hand back errors and not results.

I keep the kind explicit: Internal here, Validation for the neighbor-budget error. That way the one entry point covers both kinds. I prefer that to separate per-kind wrappers. Message constants move under msg. Labels that are not errors, like kApplyRuleLabel, keep util::format and only change namespace. plan->order_error still goes through util::fail, since it is already an ExecError. A test should check that the kind and the formatted text stay the same. That includes messages with no arguments, such as kSelectedMissing.